An application configured with appUserModelId does not get that taskbar identity today. When the launcher runs Java in its own process, the VM's windows take whatever identity the process has when they are created. They should group and pin under the configured ID.

In launchInProcess the launcher changes into the application folder and then loads the JVM library and creates the VM. Nothing sets the process's explicit AppUserModelID before that point. The VM's windows take the identity the process has when they appear, so by the time any Java code could run, the ID would likely come too late. The in-process path therefore has to set the ID itself, right before the library is loaded. I plan to call a shared setOwnTaskbarIdentity from the new TaskbarIdentity header. The child-process path is different: there the agent beside the launcher sets the ID, passed as one option word. That is why resolveLaunch asks for taskbarIdentityAgent(launch.inProcess), and the in-process case can't use it.

The helper probably has to do nothing when no appUserModelId is configured. A test with fakejvm should check two things. The ID should read back when the VM is created, or, under Wine where Get is a stub, the Set trace should come before "fakejvm: JNI_CreateJavaVM".